When a reliable reader holds some fragments of a sample and a heartbeat arrives, it asks for the missing fragments but also sets that sample's bit in the ACKNACK. The writer then resends the entire sample, which defeats fragment-level repair and wastes bandwidth on large samples. The ACKNACK should request only samples of which nothing arrived. Samples under reassembly should be requested through their fragment-level NACK alone.

Today the reader handles a DATA_FRAG for sample 1 and keeps it pending reassembly. When a heartbeat then reports sample 1 as available, the next tick_outbound emits a NackFrag listing fragments 1 and 2 of that sample, plus one ACKNACK. I expect that ACKNACK's missing set includes sample 1 as well, because it is probably built from every sequence number not yet delivered. A writer that sees the bit set will resend the whole sample. The NackFrag already says exactly what is missing, so the ACKNACK bit only causes extra traffic.

The fix is to leave out of the ACKNACK bitmap any sequence number that has a partial reassembly. The base should stay at the first undelivered sequence number, since sample 1 is still not received. I don't want to advance the base past it, because that would acknowledge data the reader doesn't have. The bit alone is the thing to clear. A sample with no fragments at all must still be requested in full, because no NackFrag can describe it. The final flag should stay cleared while anything is missing, so the writer still answers.

The existing test uses a heartbeat that covers only sample 1, so the ACKNACK would have nothing else to ask for. I'll widen the heartbeat to cover up to sample 2. The test should then check the following: there is exactly one ACKNACK, its bitmap base is 1, its only member is 2, and its final flag is false. The NackFrag for sample 1 should still list fragments 1 and 2.